Stopping a game asks the prefix's wineserver to end everything. If wineserver hangs, the stop waits on it forever, so the user never hears back and a command can block for good. A stop should give up after a bounded time, end the hung wineserver, and report a clear error.

WineRuntime::stop launches `wineserver -k` for the entry's prefix and returns (*process)->waitForExit(), which has no bound. A wineserver that never exits keeps the background job waiting, so LibraryModel never gets a result. I'll give stop a limit parameter that defaults to a shared constant and use a timed waitForExit(limit). If it returns a status, I pass it on unchanged. If not, I kill the process and fail with a processFailed message naming the entry. I prefer killing to simply abandoning the wait, because otherwise a stuck wineserver would linger.

For this, ChildProcess needs a timed wait and a kill() that never signals a pid that has been recycled, so the watcher thread has to reap under the lock. LibraryContext carries the limit so tests can shorten it. The test should cover a hanging wineserver with a short limit: it should see the exact error text, and the wineserver pid should be gone, not left as a zombie. It should also check that the normal delivered and failing cases still report as before.